The frame driver sets and clears the global input source itself when it is built and torn down. Every other owner of input is moving to one installed bundle of core services, and the driver should follow the same convention. Its scripted input must stay the core's input for exactly the driver's lifetime and leave the rest of the installed services untouched.

Right now the FrameDriver constructor calls SetInputSource(&input_), and its destructor calls SetInputSource(nullptr). The free function goes away, because the source now comes from CoreServices::Install, which copies the whole bundle and stores services.input. So the driver needs a scoped install: a ScopedServices<CoreServices> member whose mutator sets s.input to &input_. It probably restores the earlier bundle when destroyed. I don't want to call Install by hand in the constructor and destructor. That would repeat the copy, edit and install steps that the tests now avoid, and it would clobber whatever was installed before instead of restoring it.

Member order matters here. The header declares inputServices_ after input_, so the pointer it installs refers to an object that is already built, and the scoped install is undone before input_ is destroyed. Teardown no longer clears the input source explicitly. Instead the member's destructor runs after the destructor body, which still does the rest of the resets. A test should check two things: GetInputSource() returns the driver's input while the driver lives, and whatever source was there before comes back after the driver is gone.